The options window in the client doesn't take effect. Keys pressed while it is open don't move through or change the rows. Closing it only hides it and reapplies the render scale. Nothing is saved, and vsync, fullscreen, window resolution and sound volumes stay as they were until a restart. Changing the camera distance should move the camera right away. Closing the window should save the settings, apply them all, and play the closing sound.

Right now close_options clears options_open, the drag row and any pending rebind, then calls apply_render_scale and sync_mouse_capture. A stale comment says the monitor check and the rows' own closing "join with the options window", but nothing does that yet. State also doesn't override the Host's options_input, so keys don't reach the rows while the window is open. I'll add an options_input override that ignores releases and forwards presses to options_input::on_key. When that reports a change, it calls the camera's new camera_distance_changed with settings.cam_distance. The camera side skips the change while spectating and leaves the mode alone in first person, so State doesn't need to make those choices. Rows are saved only on close, not on every key press, which keeps disk writes down.

On close, I save first and then apply the settings: vsync through gpu if there is a context, fullscreen, then the windowed size. The size applies only when not fullscreen and when options_rows::exceeds_monitor accepts the wanted resolution against window->monitor_size(). Otherwise it logs and keeps the current size. The log dereferences the monitor optional, so I still need to check that exceeds_monitor returns false when the size is unknown. After that come the render scale, the four audio levels, and audio.close() for the sound. A test should open options, change Camera Distance with the arrow keys, check the wheel target and mode, confirm no settings.json exists yet, then press Escape and confirm the file holds the new distance.